The benchmark covers opening and editing a 1,000,000-line song, but not saving it, and it says nothing about how much memory the command line uses to render such a song with `--render`. Its memory goal for an opened million-line song (250 MB above idle) is also far looser than the song lists should now need. I want it to report three things. The first is the time to save the big song. The second is the command line's peak memory rendering it to .zwk, .mid and .png, next to a one-line song for comparison. The third is the opened-song memory against a much tighter goal.

Today the benchmark loads the 1,000,000-line song into the main window, times the open, and prints resident memory above idle against a 250 MB goal. The song lists have moved from QStringList to packed UTF-8 rows (PackedTexts), and the writer now streams straight from those rows. The memory goal is stale, so I am tightening it to 50 MB. The save path deserves its own figure, so I am adding one. The benchmark still only prints figures; nothing fails on a missed goal.

Timing the save is simple. The song was opened from a file, so Speichern1 writes back to it without asking anything. I trigger it and process events inside timeRuns for three runs. I label the goal as 100 ms of cpu, on the assumption that timeRuns reports cpu time; that is worth a quick look.

The command line is harder. `--render` runs in a process of its own, so residentMb on this process tells me nothing about it. I considered QProcess, but it does not hand back the child's resource usage. getrusage with RUSAGE_CHILDREN is no good either, because it keeps a maximum across every child that has been waited for. Each later figure would then be at least as large as the earlier ones. So I fork and execv the program myself and collect the child with wait4. That gives this one child's ru_maxrss, which Linux reports in kilobytes; I divide by 1024 to get MB.

The program path comes from a compile definition, Z1RPW3RK_PROGRAM. The build probably needs to provide it for this target, and I still need to check that. I build the argv as a vector of QByteArray from toLocal8Bit and keep it alive across the fork, so the child's pointers stay valid.

Several failures need handling, and all of them return −1 so the printed line shows the run failed rather than a misleading peak. These are a failed fork, a wait4 that returns some other pid, a child that is killed instead of exiting, and any nonzero exit status. A failed exec in the child calls _exit(127), which falls under the nonzero-exit case. Using _exit there avoids running the parent's atexit handlers and Qt teardown in the forked copy.

A bare peak figure would mix the process's fixed startup cost with the cost of the song. To separate them, I write a one-line song, "440|250|0|250\r\n", and render it first for each output type. If that file cannot be written, I return 1. The outputs are render.zwk, render.mid and render.png in the temporary directory, and each line prints the big peak beside the tiny one against a 100 MB goal. I also update the header comment so it mentions the save time and the command line's peak.

The useful check is that all three render lines print real numbers rather than −1. If one prints −1, the program path or the `--render -o` arguments are probably wrong.